When a graph window has nothing to draw, it stays blank. That happens when there are too few readings in the chosen period or when the master log cannot be read. The reason appears only in the status line, which users often don't look at. The window itself should state the reason, as one centred line of text, and the status line should still show it too.

Today, when BuildGraph reports an empty build, GphView just calls ClearPlot on the canvas and returns. The canvas is left with no layout elements, so the user sees an empty window and has to find the explanation in the status line. I want GraphCanvas to hold a message in place of a plot. A new call clears any plot and, for non-empty text, puts a QCPTextElement in the middle row of the plot layout, with empty QCPLayoutElements above and below so the spare height is split evenly. Building the text as an element inside QCustomPlot's own layout means it is drawn by toPainter and by printing just like a plot. Overlaying a separate Qt label would not get that. ClearPlot has to reset message_ to null, because the layout clear deletes the element. HasPlot must stay false while a message shows. An empty string should show nothing.

The print path is also being reworked to paint straight onto the printer, so the deviceScale_ hack for layout-to-device scaling is no longer needed. ThinCurves goes back to one sample column per rect pixel. The test should cover 0–2 samples, 3 samples, and a log error. For each case it should check Message(), HasPlot(), the status text, and that the message text really appears among the drawn texts.